A program's menu bar does nothing today. The window system can only report that no menu exists, and choosing an item reaches no handler. Menus should be built and attached to windows, their items read back by position or command id, and a chosen command should reach the program so menu-driven scripts work.

Today the window-system stubs answer as if menus do not exist. SetMenu succeeds only for a null menu, and DestroyMenu always fails. In the window procedure, a WM_COMMAND whose id is not a tool-bar button is simply dropped. The menu support in the window layer now has create, append, item count and GetMenuItemInfoA calls. In this header I declare the engine side. At start-up, when WinState.MenuInUse is set, CollectMenuItems walks the menu depth first and keeps at most 128 items. LookUpMenuItemName gets an item's name back by command id. HandleMenuCommand is the WM_COMMAND fallback. ReadMenuItemInfo wraps one positional read and reports separators separately so the walk can skip them.

I walk once at start-up rather than query the live menu per command. The table is then fixed and cheap to search. Edge cases are menus over 128 items, nested sub-menus, and names longer than the caller's buffer, which get cut to size - 1 bytes. A test should use KWindowTest_ChooseMenuItem to check that a chosen id reaches the handler and that the name lookup works.